In the tenant master-data dialog ("Stammdaten"), text brought into the one-line fields from elsewhere does not reliably arrive as a single line. This applies to pasting with Ctrl+V, Shift+Insert or the context menu, to dropping, and to input methods. A copied spreadsheet cell's closing line break should disappear. Other line breaks and tabs should become single blanks. What the field shows must be exactly what is written to the tenant INI file. A paste that would exceed a field's 30 characters should be refused as a whole, not half-applied. Otherwise stray breaks end up in the saved settings.

The tenant dialog test currently builds its whole setup inline inside speichernSchreibtDenGanzenAbschnitt. It creates a DialogUmgebung, takes SELVARIN_MANDVERW.INI under the fake app-data path, writes kMandantDatei there, reads tenant 1 with mandantLesen, then creates and shows a TDlg_MandantEdit. Nothing there exercises text that arrives by paste or drop. The context-menu paste helper exists only as a local function in another test file, so it is not available here.

The need is that every way text can enter a QLineEdit ends up as one line. Those ways are Ctrl+V, Shift+Insert, the menu's paste entry, a drop and an input method commit. The dialog then saves that line under the right key in section Mandant1. I probably cannot assume Qt's default handling already does this across all five paths, especially for tabs and for where a break sits. So the test has to drive each path as a user would, not call setText.

I want a second test using the same setup, so I am pulling it into a small Stammdaten struct rather than copying it. Member order matters. umgebung must exist before datei is computed from its home path, and the constructor body writes the file and runs mandantLesen before FormCreate. The existing test keeps its behaviour by binding references to s.dlg and s.datei, so its assertions stay untouched.

The edge cases are what I most want pinned. A lone trailing "\n" goes, giving "Müller". An inner break becomes a blank, giving "Ham burg". A tab plus a trailing "\r\n" gives "Anna B". "Optik\r\nMond\r\n" gives "Optik Mond", so a CRLF pair counts as one break. A mail address keeps its text and only loses the end break. On length, exactly 30 characters plus "\r\n" must be accepted as the 30 characters, so the dropped closing break must not count against the limit. 31 characters plus a break must be taken back whole. I check that over both Ctrl+V and the menu, and the field stays empty, so the saved line is the bare "FMA=". That differs from the customer window, whose rows expect text beyond the column's 30 characters to be cut at the end. I keep the two expectations separate.

Beyond this file, the context-menu helper moves into a shared testsupport header next to a general einfuegen(widget, text, way) driver with an Einfuegeweg enum. The local copy in the other test file is removed, and that file uses einfuegenAusDemMenue from the shared header. The customer window, the pick-list boxes and the manufacturer list get parallel tests, because the same one-line rule should hold there. The product-side handling still needs a look to make sure it covers line edits, DB edits and editable combo boxes alike.

In the test itself the dialog has to be the active window and the field must really hold focus before the keyboard shortcuts reach it, so I wait for both. I clear the field with Ctrl+A and Delete so the loaded tenant value does not mix in. If the paste helper already failed, for example because a menu entry was missing, I return early rather than piling on misleading comparisons. Then I compare the field text, click BTN_MandantSpeichern, and require the exact line key=value in the Mandant1 section of the rewritten file. That ties what was shown to what was stored.